Excel export always overwrites whatever sits at the chosen path, and anything odd at that path is reported only as a vague "file open failed". Choosing a folder as the target gives that same generic failure. I want the export to replace an existing file only when the caller says replacement is intended. A folder (or a FIFO) at the target should be refused with its own message that names the path. A stopped Excel export should leave nothing behind. The old file must still stay whole on any failure, because a half-written or wrongly refused export loses user data.

Today `WriteXlsx` calls `BeginNamedWrite(path, &tempPath)` and works out the folder for libxlsxwriter's scratch files by cutting `tempPath` at its last slash. It then always calls `CommitWrite(fd, true)`. So every Excel export replaces unconditionally. Any refusal from the file system collapses into `kExportOpenFailed` or `kExportWriteFailed`, so the user cannot tell "there is a folder there" from "the disk is broken". The cut at the slash also assumes the temp name sits in the target folder. That stops holding once the whole-or-nothing write is reached through an unnamed file, so the file system has to hand the folder back explicitly.

The fix threads a replace decision through the export. `BeginNamedWrite` takes flags and a folder out-parameter, and `CommitWrite` gets the caller's `replace` instead of a hard `true`. Refusals from either call are mapped to distinct export results: target exists, not a regular file, link refused. I prefer this to a stat in the export code before writing. Only the file system's own begin and commit can answer without a race, and the commit step has to refuse anyway if a file appeared in between. A plain failure still falls back to the old open or write result, so nothing already reported changes meaning.

Cancellation also needs care. If progress is cancelled, the workbook must not be packaged by `Close()`. Dropping the writer in its own scope frees it and its scratch files before the write is abandoned. Otherwise a stop on a large sheet would still pay for zipping the whole thing.

This test file has to follow the new shapes. `NoNamedWriteFileSystem` overrides `BeginNamedWrite`, so it takes the flags and the folder pointer and clears the folder as well as `tempPath` when it returns -1. That way a caller never reads stale text. The tests that overwrite an existing `out.xlsx` now say so: `RunExport(..., true)` in the failure cases and for the good export that replaces the file. The full-disk test calls `WriteExport` with `Progress::None()` and `true`, which is probably now its signature.

The expectations change in one place on purpose. Exporting with the folder `dir.Path()` as target becomes `kExportNotRegular`. The note becomes "通常のファイルではないため出力できません。" followed by the path in parentheses. A missing parent folder still gives `kExportOpenFailed`, because there is nothing there to refuse, only nothing to create in. That call passes no replace flag. The not-regular refusal should probably come before any existence question, so it holds either way. I still need to check how `RunExport` orders its target check against the replace question.

The tests should pin several behaviours. A failed close or a refused begin leaves the previous file byte-for-byte and no stray entries, with `FolderEntries` equal to just `out.xlsx`. A folder target is refused with the new message and leaves the folder listing unchanged. A replacing export still yields a real zip starting with `PK\x03\x04`. Under a full disk, a failed attempt keeps the old contents and leaves only `filler` and `out.xlsx`. The dialog tests elsewhere should cover the FIFO case and a stopped Excel export.